General-format numbers in the fixed-notation range come out wrong. They are not fitted to the requested field width. When no decimals remain, the decimal point is missing. Output should match Fortran-style G editing so numeric fields line up and read back correctly.

Today `format_general` handles values with exponent from 0 up to `significant` (or zero) by calling snprintf with "%.*f" plus four trailing blanks. Nothing there fits the value to `width - 4` or fills an oversized field with asterisks. When `decimals` works out to 0 (exponent equal to `significant`), "%.0f" also drops the point, so 12345 prints without the trailing "." that a fixed field requires. `append_fixed` already does the width handling, but it has the same missing-point problem.

I'll route the fixed branch through `append_fixed(out, value, width - 4, decimals)`, append the four blanks, and return directly, instead of writing a second copy of the width logic. Then I'll make `append_fixed` add the '.' itself when decimals is 0. That fixes every fixed field, not just G, so its other callers probably need a look. The point is added before `len` is taken, so it counts toward the width check, and the `n + 1 < sizeof buf` guard keeps the terminator in bounds. Tests should cover three cases: a G value with exponent equal to `significant` showing its point, right-justification inside `width - 4` followed by four blanks, and zero.